When the output folder check fails in `quillon rip`, the message always says the folder does not exist. That is wrong if the path is a file or cannot be read. A bad default stored in the settings file is also reported as if the user had typed it. Error messages should name the real cause so users can fix it. The rip command should report these cases the same way the encode and save-defaults commands do.

Today `RunRip` copies the stored options, applies the command-line overrides and runs `CheckEncodingOptions` on the result. It then stats the output folder and complains "does not exist" whenever `stat` fails or the path is not a directory. That hides EACCES, ENOTDIR and the plain-file case. The encode/decode and save-defaults paths in the other CLI file are gaining shared helpers: `ChooseEncodingOptions` and `OutputFolderProblem`. The first blames the settings file, by its path, when the merged options fail with the same problem the stored options have on their own. The second separates ENOENT, other errno values (reported through strerror) and a path that is not a folder. I want rip to call those same helpers, which are probably declared in the `cli` namespace, rather than keep its own copy of the logic that would drift.

The exit codes stay as they are: kExitUsage for bad options, kExitFailed for the folder. `settings` becomes a reference into `loaded`, so later uses still work. Tests should cover several cases. A missing folder, a regular file given as the folder, and an unreadable parent should each produce their own message. A bad stored default should name the settings file. A bad command-line value should be reported plainly.